On Windows the program hands every command line to cmd.exe, escaping only the typed colour code. The interpreter therefore reads text the user typed. A long line of text also hits cmd.exe's 8,191-character limit. A user who installed only ImageMagick 7, which ships magick.exe instead of convert.exe and composite.exe, cannot render at all. Callers also cannot tell whether a command failed. The image tools should start directly, with the text arriving exactly as typed. Long text should work up to the system's real limit, with a clear message beyond it. A lone magick.exe should be accepted, and every failure should be reported with its reason.

Today `run_system_command` passes `cmd_escape(command_line)` to `std::system`, so every command goes through cmd.exe. That includes the convert and composite calls, which carry the user's colour code and text. It learns that a program is missing only from cmd.exe's exit status 9009. It then picks a hint by comparing the first word with `kConvertTool` or `kCompositeTool`. It returns nothing, so the caller goes on whether or not the tool ran. All the fragility sits in the escaping layer: the typed text has to survive cmd.exe's own parsing and then the tool's argument splitter. On top of that, cmd.exe caps the whole line at 8,191 characters, which a long text line reaches quickly.

I want the Windows layer to start the image tools itself with CreateProcess, as the Linux layer does. The command line goes through only one quoting step, `quote_for_argument_splitter`, aimed at the tool's argument splitter. Once the text no longer meets an interpreter, it no longer needs escaping for one. Better escaping for cmd.exe is the alternative the existing code suggests, but it would keep the 8,191 limit and still leave two parsers to satisfy. "cls" and the clean-up script hold nothing typed, and cmd.exe is what understands them, so those two still go through `std::system`.

Without cmd.exe there is no 9009 status, so I have to find the tool myself. I check that the named file exists. If it doesn't, and the name is convert.exe or composite.exe, I look for magick.exe in the same folder. For convert I run magick itself, and for composite I run "magick composite". The interface comment notes that "magick convert" warns on every call, which is why convert maps to plain magick. For a program with no backslash, `rfind` returns npos and the +1 makes the folder prefix empty, so that case works. The missing .bat script needs its own existence check, because `std::system` will not tell me clearly that it is absent. If `std::system` itself returns -1, I report `strerror(errno)`.

The length check has to happen after quoting, because quoting adds characters. The limit is CreateProcess's 32,767 characters, less one for the terminator. Only a long text line can push a command line that far, so the message speaks of text that is too long rather than a vague failure. When CreateProcess fails, I turn `GetLastError` into the system's own message with `FormatMessageA` and trim the trailing newline, spaces and full stop. The child must share the console, file or pipe. So I pass the three standard handles with STARTF_USESTDHANDLES, mark them inheritable and set bInheritHandles to TRUE. As the interface comment says, the child's exit code is still ignored; I only wait for it and close both handles.

The function now returns bool, so the header changes with it, and callers probably want a look so that a failed tool stops the run. Everything moves into namespace `glyphrig`, which the header and other files are adopting too. The flush of `console` and of the C runtime before starting a child stays the same.

Tests should pin down the following. A colour code containing quotes, backslashes, spaces and characters special to cmd.exe reaches the tool byte for byte. A line longer than 8,191 characters but within the limit runs. An over-long line prints the message and returns false. A folder holding only magick.exe renders with both tools. A missing tool or script produces one line naming the program and returns false.